The code that reads status flags 2 (status offset 44) tests raw hex masks and a bare shift of 16. The spindle direction, coolant and resume-blocked bits should have names shared by everything that reads or writes them, so they can't drift apart or be misread.

Today stateIcons picks its icons from flags2 using literal numbers. It tests 0x80000 for the coolant icon and 0x8000 for the stop icon, which takes priority over the pause icon. It reads the spindle direction as (flags2 >> 16) & 3, where 1 means forward and 2 reverse. The same values also appear as literals where ModelCore::statusMessage builds flags2 and where RunControl::startProgram decides whether to resume. Nothing ties these spots together, so a typo in one would go unnoticed. The first flags word already uses the StatusFlag namespace, so the natural fix is a matching StatusFlag2 namespace next to it, holding ResumeBlocked, Coolant and the direction shift. I keep the shift as a named count rather than a mask because the code extracts a two-bit field.

The icon logic itself does not change: stop still wins over pause, and a direction value of 3 still gives neither spindle icon. The writer in statusMessage and the check in startProgram need the same names. A test should cover each bit's icon, the stop-over-pause priority, and a round trip from spindle state 1 or 2 through statusMessage into stateIcons.